Stopping a synchronization while its jobs are still running freezes the console window: it waits for the engine to give up and neither paints nor answers until then. A stop should take effect at once. The window should stay responsive and say "Stopping" until the jobs have ended, and it should not offer Stop a second time meanwhile. A run that fails, or that an undock cuts off, should stay visible in the header, even in a window opened afterwards. After such an undock, docking again should show the rows as not synchronized, because otherwise people assume their data is current.

Today `StopWorkers` sets the stop flag and stops the workers in a single call. It returns false, doing nothing, only when nobody is logged in or when the stop arrives while a line a worker sent is still being handled. That second case exists because the worker waits for the handling to end, so it cannot be joined there. The stop is deferred and `StopSync` runs again afterwards. In every other case the window stops the workers itself. With a job still out, that means waiting on an engine step that is blocked on a handheld call. That wait is the freeze people see.

My plan is not to wait when `m_nJobsOutstanding > 0` and workers exist. Instead I raise the stop flag, abandon the link's pending calls, and let the engine's step give up right away, the same way an undock ends those calls. I set `m_bStopping` and return false so the window keeps running. The last job's end in `OnJobFinished` calls `StopSync` again, and that second call finishes the stop. `endStopping` then hands the calls back, and `m_bCallsAbandoned` records whether they were taken. A shorter worker timeout might look like a fix, but it would still block the window for the length of the timeout and would cut off slow but healthy runs. The existing deferred-stop path already shows the pattern of returning false and finishing on a later call, so I am reusing it.

The reason for the stop needs care. `raiseStopFlag` keeps whichever reason came first. If the handheld is already gone (`m_bConnectionLost`), the reason is the plain stop. Otherwise it is `SHARED_SYNC_STOP_BY_PERSON`. An undock that happens during a person's stop must not turn that stop into an undock cut-off. The abandon relies on the process's link binding. Without the binding it returns false, and I still need to check what the stop falls back to in that case.

Closing the window is a different situation. It cannot wait for the last job's end, because the window will be gone by then. So `EndWorkers` still waits for the workers, but with their calls abandoned, and the agent's `OnCancel` calls it before `StopSync`. A shared `endOfRun(jobsEnded, view)` reports how the run ended in the logs, rows and header, and stores that record as the last run. For the header I keep the first line of the first failure in `m_strRunFailure`, which workers write under `m_lock`. I also record `m_bCutOffByUndock`, and `NoteDocked` uses it when the watcher reports state 2 to mark the rows not synchronized. `ShowLastRun` lets a freshly opened window show a run that did not complete, which is needed because an automatic run's window closes with it. `BeginRun` has to clear all of this. The agent's Stop command is disabled while `IsStopping()`.

Tests should hold a run at an engine hold point and then stop it. They should check that the window keeps pumping, that `IsStopping()` reports true, and that the Stop command is disabled. After the hold is released, they should check that the run ends with the person's stopped line and that the stop state clears. They should also cover an undock during a stop (the person's reason is kept), a window closing mid-run, a new window showing a failed last run, and a redock after an undock cut-off marking the rows.